When the keyboard map changes while a turn-off of the server's keys is already reading the map, the change can be lost. The read that is in flight may have been answered with the old map. The turn-off then finishes as done, but the new map still holds the server's actions. Any map change announced during a pending read or write should lead to one more read after it, so that the map really ends up without those actions, and turning back on restores them.

Right now `requestTurnOff` returns true without doing anything when `m_readPending` or `m_writePending` is set. The map-change callback re-requests a turn-off, and that request is dropped whenever a read is already on its way. The reply to that read can carry the map from before the change. When `advance` sees no removed actions, or has written the map, it sets `m_off` and returns Done. Nothing ever looks at the new map, so the actions that `setxkbmap` brought back stay in it.

I'll have `requestTurnOff` note the request in a flag instead of dropping it. At both points where `advance` would return Done, it will go through a helper that, if the flag is set, clears it, starts a new read and continues advancing with the same `wait` value. Queuing a read right away is not an option, because the pending sequence numbers are single values. Deferring the read also avoids interleaving it with a write that is still in progress. `fail` must clear the flag so that a stale request does not survive an error. The test has to pin down the real race. It first turns off, then requests again and sleeps so the reply arrives with the old map. Then it runs `setxkbmap`, waits for the change callback, polls to Done and expects zero actions. Finally, `turnOn` must restore the original count.